Random behaviour in the synth comes from one process-wide generator. Voice seeding, random pan, random LFO steps, arpeggiator picks and the test suites all draw from it. With several plugin instances, or with the host changing block size, one caller's draws shift every other caller's sequence. Each instance's randomness should belong to that instance and be reproducible, and tests should own their own seeded sequences.

Today NoteControl::takeVoice builds a per-voice oscillator seed from two randomInt() calls, and nextPanOffset's random mode scales randomInt() by kRandomMax. These calls, the ones in the LFO, KeyboardDescriptor::pickRandom, the arpeggiator and Oscillators::setBlockSize all share one global state. That state is reseeded by seedRandom in tests. Any draw anywhere moves everyone else's sequence, and instances can even interfere across threads. I'll replace the global with a generator object. Each instance holds one, and NoteControl reaches it through m_pSettings->random. I'll pass the generator explicitly into Lfo::output and pickRandom rather than having them look up a global again. The arpeggiator gets its own m_random member, so randomOctave stops being const.

setBlockSize gets a local generator on purpose. That way, how often the host sets a size doesn't consume the instance's audio-thread draws. The pan math keeps the same shape, draw over the maximum mapped to −1..1, now against RandomSource::kMax. Test helpers each get a file-level testRandom, reseeded per run. Tests should pin down that a fixed seed gives a fixed sequence, and that pickRandom still covers every note with an explicit source.